Dialogs can't be resized sensibly: when a window such as the diagnostics test window grows, its controls keep their template positions and sizes. The log and frame should widen, the log should get taller, and the bottom buttons should stay pinned. Separately, narrow static counters of up to 20 digits get cut off and should be drawn in full. Access-key marks ("&") should be parsed the same way everywhere.

The control model's style enum today covers only fixed-layout behaviours such as ellipsis, centring and multi-line. Nothing tells the dialog how a control should respond when the window's size changes, so a resize could only keep every control where the template placed it. I'll add four layout bits. Two make the right or bottom edge keep its distance to the window's edge, so the control grows. Two move the whole control with that edge. Dialog::resize can then recompute each rect from the template rect plus the width and height deltas, clamped so the window never gets smaller than the template. Because each rect is recomputed from the template rather than adjusted from its current value, repeated resizes can't drift.

I also need a fit-width bit for statics. With it, the Qt label shrinks the dialog font until the text fits, instead of eliding it. I'm putting it at bit 12 because 8–11 go to layout. Access-mark handling moves into shared helpers. accessMark returns the lower-cased ASCII alphanumeric after a single "&", or 0 if there is none. withoutAccessMarks turns "&&" into one "&" and drops a trailing lone "&". Tests should pin both helpers' edge cases, and check that resize grows or moves only the flagged controls.